When the settings file cannot be written, settings are lost at shut-down without any word to the user. The application should say so once at start-up, giving the file's path and a short reason, and should report a failed save on shut-down to standard error once.

At unload, each setting goes through a guarded write. Any failure ends up in the window's log, but that log closes with the window, so nobody sees it. I'll give SettingsStore a check that names the reason a save would fail, and leave it empty when the store can be written. Form_Load can then echo the path and reason once. An existing file is checked directly: a folder sitting at its path, or a read-only file. A missing file is different. Saving creates the missing folders, so I walk up to the nearest folder that exists, stopping at the root, and judge that folder instead: is it a folder, and is it writable?

In Form_Unload, the write lambda catches the exception itself and prints it to stderr only the first time. describe moves into KvErr so that the unload path and the socket handlers share it. The test puts a folder where the settings file belongs. It checks the start-up entry text with the reason, checks that stderr holds "settings not saved" exactly once along with the path, and checks that the log gains no entries.